When the goods search grid is sorted by a staff name (the deal-with person or serve man, on deposits or on movements), reading the rows where that name is empty is slow. A name is empty where its key is empty or names a staff member who has been removed, and no index finds such rows by the name, so the database reads every row to collect them. These rows should be found quickly through the key's index instead. Batched reading must still list exactly the same rows, in the same order, as sorting the whole result at once.

Today a seek over a part whose sort field can hold nulls reaches the null group through `holdingInIndex`, which hands a null value to `holding`. That works when nulls sit in an index of their own column. A staff name is different. It comes from a LEFT JOIN on the staff table, so it is null in two cases: the row's key is null, or the key names nobody. No index covers the joined name, and a condition like "Name IS NULL" makes the planner scan every row of the part. On large deposit and movement tables that scan happens each time a batch reaches the nulls.

The fix I want rests on one observation. The keys that name nobody are few, usually none. So the nulls can be stated as "key IS NULL OR key IN (those keys)", and the key's index answers that. I'll describe this for a seek part as the key field plus a one-column statement that lists the unnamed keys. The seek reads that statement once, at the first null group it meets, and keeps the result. When the list is empty the condition falls back to "key IS NULL" alone, because an empty IN list is not valid. I prefer this to putting a NOT EXISTS against the staff table into every seek condition. That correlated form would probably lead the planner back to scanning, and it would repeat the staff look-up for every batch. The grid query maps each staff-name sort field to its key and statement, and it attaches that only to parts whose nulls are `PartNulls::Some`. Parts that lack the column keep reading every row as null, in key order.

In the goods search, the statement that lists unnamed keys should itself avoid a scan. It can walk the key column's distinct values through its index with a recursive MIN step, then drop the ones the staff table holds.

The test needs data where a name is null for both reasons. I'll create two staff tables: one holds S0 to S2, and the other also holds X1 and X2. I'll also add a 300-row table with an indexed key column. Rows with id % 10 == 5 carry X1 or X2. Rows with id % 10 == 0 carry no key. The rest carry S0 to S2. Against the smaller staff table, the nulls come both from null keys and from X keys. Against the larger one, every key names somebody, so the unnamed-key statement returns nothing and only the null keys remain. That covers the empty-list branch. The statement in the test can be a plain DISTINCT with NOT EXISTS, since only its result matters there.

Splitting into parts also matters. With odd and even IDs as two parts, every X-keyed row is odd and every null-keyed row is even. In one part the nulls are all X-keyed, and in the other they all have no key. Each part's condition has to pick out its own nulls correctly. Each of the two parts also keeps its own cached list, which I should check is read once per seek and is not stale.

The test compares `readInBatches` with `sortedAtOnce` for the name field, descending and ascending, with ties broken by K then ID ascending. Batch limits of 3 and 7 make batches end inside the null groups and inside the groups of equal names. It runs for each staff table, for one part and for two parts. The point to pin down is that the listed rows and their order match exactly. A null reached through the key must land in the same place and the same tie order as a null from the join, with no row lost or repeated where a batch ends.